When a user types a bar or strand level outside the section, or a side strip pair that runs off the side face, the input box drops the value without a word. The project file, though, refuses the same data with its own message. The boxes should refuse these entries the way the file does: give the reason in the same words, and show that the stored value is back.

Today the project-file reader holds its own wording for both refusals. Quota builds "livello non interno alla sezione, alta …" from a local constant and LivelloNellaSezione. In Record, the side-pair check is c.regola with NastriNelFianco and a hand-written "coppia di nastri laterali fuori dal fianco…" string. The dialogs repeat the same conditions inline (LivelloNellaSezione, NastriNelFianco, CoppieNelFianco) and just return without saying anything. The problem is that each condition and its text live in two places, and only the file side explains itself. I am moving the reasons into the shared rules code as MotivoLivello and MotivoCoppia. Each returns an empty string when the value is admitted, including when the height is not yet known (altezza <= 0). The reader then calls MotivoLivello directly, and for pairs calls c.regola(fuori.empty(), fuori) only while reading. That matches the old !c.lettura() short-circuit.

The dialogs will pass the same reason functions as a refusal hook to ConRegola, so the box can report through the shared "Impossibile accettare il dato!" title and text. I also need to check that InpAllArm registers its message sink. A test should pin three things. With Htot <= 0, any level or pair is still accepted. A level at exactly 0 or exactly H is refused, because the bounds are strict. The message text read from the file is unchanged.